The fuzz targets and the 68000 unit tests each carry their own copy of the flat test bus. That copy covers the address mapping for the main and sub CPUs, the backing array for unmapped addresses, the byte-wise read and write helpers, and the twelve page-table fills. The copies are already the same and can quietly drift apart, so a fix to one would silently miss the other. I want a single definition of the flat bus that both use. The fuzzers must keep noting which memory blocks each input writes, and the tests must keep their access log.

Right now the fuzz header defines its own `flat_memory()` as a 16 MB static vector. It has its own `main_byte` and `sub_byte`. `main_byte` maps the main CPU to `cart_rom` below 0x400000, to `m68k_ram` masked to 64 KB from 0xE00000 up, and to the flat array elsewhere. `sub_byte` maps the sub CPU to `scd_prg_ram` below 0x080000, to `scd_word_ram` below 0x0C0000, and to the flat array elsewhere. The header also has `flat_read`/`flat_write` templates that go byte by byte, and a `reset_machine` lambda that fills all twelve `m68k_page_*` and `s68k_page_*` tables. The test header has the same mapping functions, plus `read_n`/`write_n` and its own `install_flat_buses`. The only thing that really differs is what each side does on an access. The fuzzer calls `mark(p)` per byte written, and the tests push a `BusAccess` record when `bus_logging()` is on.

So I'll move the shared part into a common support header, `support/m68k_flat_bus.h`, in namespace `varn::test`. It will hold the backing array, both address mappers, `read_n`, and an `install_flat_buses` that takes the per-access behaviour as a template parameter. That parameter is a policy struct with static `read<At, N>` and `write<At, N>` templates. The installer can then take `&Bus::template read<main_byte, 1>` and similar, and page tables that hold plain function pointers still work with no runtime cost. A callback stored in a global would have added an indirection and state. Keeping two full copies is the problem I'm trying to fix.

On the fuzz side, `MarkingBus::read` just forwards to `test::read_n<At>(a, N)`. `MarkingBus::write` keeps its per-byte loop, because it needs each byte's pointer to call `mark` before storing. `reset_machine` shrinks to `test::install_flat_buses<MarkingBus>()` inside the same once-only lambda, after `memory_clear()` as before. The fuzz code still names `flat_memory` in its dirty-block tracking, which clears the flat array's blocks. A `using test::flat_memory;` keeps that unchanged, and it now refers to the one shared array. On the test side, `LoggingBus` takes over the old logging and masking logic: writes narrower than a long are masked to their width before being logged.

Because the fuzzers and the tests now share one static array, they share state. They are separate binaries, so that is probably harmless. Still, I need to check that nothing in the tests relied on their array being separate. Mirroring and boundary crossings should behave the same as before. A word at 0x3FFFFF reads one byte from `cart_rom` and one from the flat array. A word at 0xFFFFFF wraps to 0x000000 through the `& 0xFFFFFF` mask. Every access goes through `At` one byte at a time, so none of them leaves the arrays.

Other things need updating too. Any test that calls the old `install_flat_buses()` with no arguments now has to pass `LoggingBus`, or go through a wrapper. The build needs the support directory on the include path for the fuzz targets. And the comments at the top of both headers should now point to the shared header for the address map.

For tests, the existing 68000 suite should pass unchanged, and that covers the access order and width in the log. I also want a fuzz smoke run. It should show that a write to the cartridge, work RAM, PRG-RAM, word RAM and the flat array each gets marked and then cleared by `clear_dirty`. The next input should then read zeros from all five.